Layered windows using LWA_ALPHA under a compositor currently carry their opacity in their own premultiplied alpha, which costs a pass over the whole frame every frame. X compositors already apply _NET_WM_WINDOW_OPACITY on top of the window's alpha, so that cost should be paid only where the hint won't be honoured. Xwayland's compositors ignore the hint, so that case needs detecting.

In this file, compositorPresent() caches in DisplayFacts whether a compositing manager runs. The translucency code uses that answer to decide that a 32-bit window carries its opacity in its own alpha. I want the translucency side to hand opacity to _NET_WM_WINDOW_OPACITY when the last frame read was opaque everywhere, and to write only key pixels. That is only correct where the compositor honours the hint. Under Xwayland the Wayland compositor ignores it, so there the full alpha pass has to stay. So this file needs a second question, compositorHonoursOpacityHint(). I can't ask the compositor directly. Xwayland names its RandR outputs XWAYLAND0, XWAYLAND1 and so on, so isXwayland() walks XRRGetScreenResourcesCurrent and checks each output name for the "XWAYLAND" prefix with strncmp, which means adding <cstring>.

Edge cases: a null display, a missing RandR extension, or failed resource or output queries all count as "not Xwayland", so behaviour falls back to trusting the hint. I should check that this fallback is acceptable. Every output info and the resources are freed, and the loop stops at the first match. The answer is cached with a queried flag, unlike compositorPresent's timed recheck, because being on Xwayland doesn't change during a session. DisplayFacts gains xwayland and xwaylandQueried, and the header needs the declaration. Tests should check the prefix match, the caching, and that a non-Xwayland display reports true.